Runtime type checks on windows and controls still go through the wxWidgets cast macro in both the validators and the GUI tests. Every such check should use the standard C++ cast, so the code reads one consistent way. Type checks on our own control classes should not depend on extra wxWidgets class-info bookkeeping.

Today the code uses wxDynamicCast in several places. These include the slider and parameter validators, the frame's control-changed handler, and the tests, such as the navigation test that looks up the previous and next buttons by ids 6006 and 6007. That macro works from wx's own class info, not from C++ RTTI. That is fine for stock wx classes, but our own types like ColorButton then need their wx class-info declarations kept correct for the check to work. I want plain dynamic_cast<T*> everywhere, which relies only on the language. Both forms yield nullptr for a null pointer or the wrong type, so the existing null checks and if-initialisers keep working unchanged.

In this test, previous and next are still compared against nullptr, and the test still asserts that previous exists exactly when c.added holds. The ColorButton test still creates the button through wxCreateDynamicObject, so that class keeps its wx registration for creation by name. I'll check that no wxDynamicCast remains in the tree. While in the test helpers, I'll also make RunPendingEvents return early when there is no wxTheApp, so headless runs don't dereference a null app.